The repository data-access code builds its SQL by hand in every method. Each one keeps a separate list of bound values, uses its own helper to join filter terms, and writes its own "update, and if no rows changed, insert" sequence for property writes. Every method repeats the same checks for whether a filter applies ("not empty", "not -1", "positive"), and each repeat is a chance to get the SQL and its bound values out of order. The task is to state conditional filters and property upserts once, in a single consistent form, without changing which rows these methods match or write.

In findJobTableId the code builds the query string and a separate values vector, then uses SqlFilter to append terms. The job id is always bound. The DSN id is bound only when it is greater than zero. Seven text columns are walked through a hand-built table of pairs, and each is added only if it is not empty. setJobAlertProperty opens a transaction, runs an UPDATE on JALPRP keyed by AL_ID and AP_NAME, and counts the affected rows. If no row changed, it inserts a row that also carries SU_ID.

The trouble is that the string and the values vector are two parallel structures kept in step by hand. The update-then-insert pattern is also copied across files, for example in the execution property writer in the monitor code. I am moving these callers onto a statement object that owns both the SQL and its bindings. Each where term can carry its own condition (Given::kNotEmpty, kNotMinusOne, kNotNull). Alongside it goes an upsert helper that takes the columns to set, the key columns, and any columns written only on insert. I prefer this to extending SqlFilter: SqlFilter still forces the caller to keep a separate vector, and it has no notion of skipping a term.

The edge cases have to stay the same. The DSN condition here is "greater than zero", not "not minus one", so I keep the explicit `if (dsnId > 0)` check and add a comment that 0 means none, as -1 does. Every text column keeps the not-empty rule. For the upsert, SU_ID must be written only on insert, never on update, which is why it goes in the insert-only list. I need to confirm that upsert runs inside a transaction the way the old transaction lambda did. lookup has to gain an overload that takes the statement, and the other callers of andTerm, SqlFilter and the old run/insert pair need migrating too.

Tests should check three things. First, an empty catalog or schema adds no condition, and dsnId of 0 or -1 drops the DSN_ID filter. Second, a second call to setJobAlertProperty with the same key updates the existing row instead of adding a duplicate. Third, SU_ID is stored on the first insert and stays unchanged on later updates.